When a book is built as both PDF and EPUB, each chapter file is read and cleaned separately by the EPUB build, the PDF conversion and the PDF outline headings. I want each chapter cleaned only once per build and the result shared by both editions, so large books build faster.

At present EpubChapters::Clean builds the chapter path from job.tmpdir and calls CleanChapter on ReadFileBytes of it. The PDF side does its own work. ConvertChapters hands the worker a render path it derives per page, and MergeChapters gets headings through ReadChapterHeading on job.bookdir. So with PdfAndEpub the same chapter markup is parsed more than once. BuildBook already runs both editions in one place, so I will have it create one CleanedChapters over job.tmpdir, told whether both editions are built. Then I pass it into BuildEpub and BuildPdf rather than giving each builder its own cache.

In this file BuildEpub only gains a CleanedChapters& parameter and forwards it to the EpubChapters constructor, which keeps the reference and calls cleaned_.Clean(number). EConvertError still leaves a note in the chapter's place. On the PDF side, PageConverter asks for RenderedCopy. When a copy has no path, its reason is reported from Finish, just as a failed render is. A test should check that a chapter appears in both editions after a single clean. It should also check that an unreadable chapter ends up in job.unrendered once.